After a run, the screen scrolls to the new result, but the preview is rebuilt afterwards and its height changes. That pushes the result back out of view. The result should stay in sight while the screen settles, without fighting a user who starts scrolling.

Today, when resultSerial changes, ToolView schedules a single animated scrollToResult on the next event-loop turn. The target is computed once, from the result area's bottom minus the viewport height, clamped to the bar's current range. The scroll area learns the column's new height only from posted layout requests, so the bar's range can still be the old one. When the preview is rebuilt after a run, the content height changes again and the single scroll is left pointing at a stale position. Each call also makes a fresh animation that nothing keeps hold of, so two calls would fight.

I'll keep following for a short window. A flag plus an elapsed clock covers it. While the window lasts, every rangeChanged on the vertical bar re-scrolls without animation. Once two seconds have passed, or the user triggers a slider action, following stops, so I never pull against the user. A hard guard is needed on the result area: if it isn't visible, scrollToResult does nothing.

I'll hold the running animation in a QPointer so it can be stopped before a new target is set. The QPointer clears itself when the animation deletes itself. Before reading the range, I'll flush posted LayoutRequest events.

A test should run a tool, let the preview regrow, and check that the result area's bottom is within the viewport.